When the game is installed under a prefix and the executable's folder happens to be writable (for instance when run as root, where /usr/bin is writable), it writes the player's files next to the executable. An installed program should always keep its files in the user's data folder.

Today dossierParDefaut returns the executable's folder whenever it is non-empty, a directory and writable, and otherwise falls back to dossierUtilisateurGlyphane. That rule works for a portable unpacked copy. But writability is the wrong test for an installed program, because root may write in /usr/bin, and a player's files do not belong there. I need a separate signal that tells installation apart from a portable copy. The menu entry is a good one: an installed program's folder is the bin of a prefix whose share/applications holds a desktop file named after the program's desktop id. So I give the id a single definition in the header, use it from main to set the desktop file name, and check for a regular file at ../share/applications/<id>.desktop. I check installation before writability, and an empty folder still goes to the user folder.

The test must pin down both sides using one temporary prefix. First, with only bin present, dossierParDefaut returns that bin, so a writable portable copy is unchanged. Then, after writing the desktop entry, it must return the same folder as an unwritable path like /inexistant/bin does, which is the user's data folder.